In continuous mode, once a run finishes the progress page tells the user to connect the USB cable to the new machine. That notice gets cut off because its area is only one line high. The whole message should show, above the buttons, so the user knows what to do next.

In CProgressDlg::OnTimer, when m_app.m_bContinuousMode is set, the code swaps m_staticNotice's text to NOTICE_NEXT_DEVICE, enables m_btnOtherDevice, gives it focus and restarts the poll timer. The label keeps whatever geometry the dialog layout gave it, which is one line high. The new sentence needs more than one line at that width, so the label clips it. I want to keep the label's position and width and only let it grow downward into the free space above the buttons. So I resize it to its current width and the larger of its current height and heightForWidth(width). Taking the larger one means the label never shrinks below its original slot. This relies on word wrap being on for the label, which probably needs a check, since heightForWidth is only meaningful then.

Rebuilding the layout is the other way to do it, but it would move the buttons or other widgets, and a local resize avoids that. The risk is that the grown label runs into the buttons. The test has to pin this down. After the button becomes enabled, the label's height should be at least heightForWidth of its width. Its bottom edge should also be above the top of m_btnOtherDevice.